The twelve-decimal rounding of doubles is checked against a text round trip, but almost all inputs are random or fixed values. Hardly any fall near the magnitudes where the rounding's fast and exact regimes end, so a mistake at those boundaries could pass unnoticed. Those boundaries need dense coverage.

MatchesTheTextRoundTrip builds a vector of inputs and checks each against the result of formatting it as text. The inputs are a handful of fixed values (among them 4503.599627370495 and 4503.6), 20000 random values of the form unit times a random power of ten, and ties of the form k times 2^-13. The rounding probably has two thresholds. One is a quick path that holds while x times 1e12 stays below 2^51, which is near 2251.799813685248. The other is an exact path that holds below 2^52, which is near 4503.599627370496. Random scaling across many decades almost never lands within a few ulps of either threshold, and nothing fixed sits at the first one.

For each threshold I add values stepped by 1e-10 from -40 to +40 steps, with both signs, so the inputs cross the threshold on either side and any sign asymmetry shows up. Near 4503 one step spans roughly a hundred ulps. I also add 2000 values scattered by a relative 1e-3 spread taken from the existing unit distribution. The test should pin down that every one of these values agrees with its text round trip.